In the monitor window, screen readers announce nothing useful for the splitters or for the first disassembly column. The left/right splitter and the right-hand vertical splitter have no spoken names. The breakpoint margin column has an empty header, so it is read without a name. Each of these should get a spoken name, so blind users can tell which part of the monitor they are in.

The constructor builds a horizontal QSplitter, spl_Monitor, holding the code table from BuildCode() on the left. On the right is a vertical splitter, spl_MonitorRight, holding the MemoryView and the side lists. Both splitters have object names only, which screen readers do not use, so they are announced as bare splitters. In BuildCode the header labels give the first column, kMark, an empty string, because that margin should look blank. As a result the column has no name for assistive tech either. Other windows are getting the same treatment: the editor's splitter and status bar, plus the menu bars and menus.

I'll use setAccessibleName on both splitters, with text that says what each one divides. For the margin I won't put a visible caption, since that would widen and clutter the narrow column. Instead I set Qt::AccessibleTextRole on horizontalHeaderItem(0) to "Breakpoint". That item exists because setHorizontalHeaderLabels was already called. A test should check the splitters' accessibleName values and the header item's AccessibleTextRole data, and also that the column's display text is still empty.